The help text says liquid water near its density maximum is ambiguous "up to 277.13 K" for some T,S and P,V inputs. That bound is misleading: the density maximum sits at 4 °C at low pressure, but ambiguous inputs occur from 0 °C to about 8 °C. The help text should say so, so users know which inputs can produce "ambiguous state".

The usage text for one state point says the two-state behaviour near the density maximum happens "up to 277.13 K". That reads as an upper limit on where ambiguity can occur. 277.13 K is about 4 °C, which is roughly the density maximum itself. But the ambiguous region for T,S and P,V extends on both sides of that maximum. Isochores and isentropes fold around it, so inputs from about 0 °C up to about 8 °C can match two states, and one of those may be wet steam of very small quality. The old wording therefore understates the range.

I am rewording it to give the maximum as 4 °C at low pressure and the ambiguous span as 0 °C to about 8 °C. I add "about" because the upper edge depends on the input pair and on pressure. The "ambiguous state" message text stays the same. Other documentation, such as a man page or README, probably repeats the old bound and still needs a look.